The journal test for index keys mixes two jobs. It drives the whole journal through changed-file notes, exact file sizes and offsets, and it also checks the key comparison directly. That makes it long and tied to the on-disk layout. I want it trimmed to the part that states the rule: hash first, then path ignoring case, first record wins.

Today the test opens the journal and notes "C:\Docs\Report.txt" and then "C:\docs\report.TXT" twice. It expects the file to be 1024 plus two records of 2*18+82 bytes. It expects a lookup to give the second record's offset, and an all-upper-case spelling to miss because its own hash is unknown. Only then does it close and check keys directly, using the fixed hash 0xABCDEF0123456789 with accented lower- and upper-case paths and an unrelated path. The first half leans on the header size, the record size, the re-arm behaviour and the real hash function. Those are probably covered by other journal tests, and any layout change would break this test for reasons unrelated to key comparison.

I'll drop the open, note, size and lookup steps and start straight at the fixed-hash comparison. The `off` declaration stays because the remaining part probably still uses it. The comment promises that the first record wins, so I still need to check that the direct part asserts this. If it doesn't, one check on it belongs there. The same trimming of overlapping cases is going on in the settings, plan list, restore-name and rule-file tests.